Downloads can only stream a part to disk, or probe how many ranges a server allows. Nothing fetches a small file into memory, and nothing re-fetches one chunk by byte range. A chunk index needs the first, and chunk repair needs the second. The result must be exact and bounded in size, with a clean failure whenever the server answers wrongly.

In this header there is the range probe, countRanges, which takes a stop callback and an optional connection set. The queue now needs to pull a chunk index before the parts are checked, and missions need to refetch a single chunk whose hash fails. Both cases are small, in-memory and capped. So I'm declaring one function that takes a url, a maxBytes limit and a stop callback, plus an optional first/length window, and returns an optional string. I'm not reusing the part-download path, because that streams to files. The stop callback is polled every few tens of milliseconds, the same way the probe is.

The edge cases need to be spelled out in the comment. When a range is asked for, the server has to answer with exactly those bytes. A server that sends the whole file instead counts as a failure. The same goes for an error status, more than maxBytes arriving, or the caller stopping. A test should cover each of these: a 200 reply to a range, an over-cap body, a mid-transfer stop, and a correct 206 reply with the exact length.